File names that are too long are silently cut to fit, so the program can open or overwrite a different file than the one the user named. A name that does not fit should stop the run with a clear message, not be shortened. The fatal file messages should also all start with "ERROR -", and the close failure should name the file it could not close, so users can tell what went wrong.

OPENFILEUNIT trims the name, resizes it to kNameLength if it is longer, and trims the right side again. A long path therefore becomes a shorter string that names some other file, possibly an existing one that then gets read or overwritten. I will trim first and then check the length, and stop through stopWithError if the name is over kNameLength. I won't truncate and warn, because a shortened name is still the wrong file. The message shows at most the first 100 characters and adds "...", so a huge argument does not flood the console. The limit is tested after the right trim, so trailing blanks do not count against it. An empty name still goes down the existing empty-filename path. I will also put "ERROR -" in front of the empty-name and no-free-unit messages. The close failure in openFile will say "Unable to close" and quote holder->name.

Elsewhere, the command-line side probably gets a BadName error kind so names are checked up front. kMaxInputs falls to 98, since the file units also hold the output and a mesh. Tests should check three things: a name exactly kNameLength long opens; one character more stops with the new message; and a name of blanks only still reports an empty filename.